The filter summary row under the search field depends on the whole application model, even though it only reads the content filters, reacts when they change and resets the search constraints. It should depend only on the search state it actually uses, so the search UI stops being coupled to one central app object.

Today FilterSummaryRow takes an AppModel& and keeps it as m_model. It uses that model in three places. The "恢复默认" button calls resetSearchConstraints. The row listens to contentFiltersChanged to refresh itself. showModelState reads contentFilters() to build the summary text. All three are search concerns. The rest of the search view is moving onto SearchSession in the same way: the toolbar and assist row now take a session plus SettingsOperations, and ResultsMenu and SearchKeyHandler take a session plus ResultActions. This row needs neither settings nor actions, so a SearchSession& alone is enough. I won't pass in a wider services bundle.

The header only forward-declares the class, so I swap it for SearchSession and rename the member to m_session. The implementation file then includes App/Search/SearchSession.h and connects to SearchSession::contentFiltersChanged. SearchView builds the row with its session. Visibility still follows !m_panelExpanded && !summary.isEmpty(). A test should construct the row on a session and check three things: the text follows the session's filters, the row hides when the summary is empty, and clicking the restore button resets the session's constraints.